On the main window, the button that chooses the folder to scan does nothing. ButtonScanFolderClick is empty, so the scan folder is always the executable's own folder, and a user cannot point the program anywhere else. The email and website lines on the About page look like links, underlined and in the highlight colour, but they are plain labels and clicking them does nothing. The button should open a folder browser rooted at the drives folder. Confirming a folder there should change the button caption and the folder used for scanning. The two link lines should open a mail message and the website.

Today ButtonScanFolderClick is an empty handler. Its comment says the folder selection dialog arrives with its own module, and until then the folder stays the executable's. FormCreate still puts selectedFolder_ on the button as its caption. Nothing lets the user change either the caption or the folder. On the About page, VtURLLabel1 and VtURLLabel2 are ordinary ui::Label controls. They sit in the same table as Label3 to Label5. A loop then gives them a separate underlined linkFont_ and sets their text colour to COLOR_HIGHLIGHT through SetChildTextColor. They look like links, but no URL is attached to them.

The dialog module now exists, so I add an app::TVtSelectFolderDialog member called VtSelectFolderDialog1 to TForm1. I configure it in CreateMakePage, next to the button it serves, to match its stored design. The base folder is the drives folder: a TVtShellLocator loaded from the design bytes {0x01, 0x11}, where 0x11 is CSIDL_DRIVES. The title is an empty string, the form width and height are -1, meaning its own design size, and the window state is Normal. I leave the options at their defaults. The new dialog tests expect those defaults to equal 0x2C2. Loading the locator from design data, rather than building it directly from the special folder, keeps the form's setup identical to the stored layout. The dialog tests build the same configuration with FromSpecialFolder, so both routes should end up in the same place.

The handler runs the dialog modally and returns at once if RunModal reports a cancel. On OK it copies ChosenPath into both the button caption and selectedFolder_. One thing to note: the dialog preselects the folder last confirmed in it, not selectedFolder_. I am not feeding selectedFolder_ back in as an initial selection, and I say so in a comment. On a cancel, Escape or the close box, nothing changes, and the previous folder stays. I expect the dialog's own tests to cover what a run restores on the next opening.

For the links I switch the two members to TVtURLLabel and move their creation into a new CreateLinkLabels, called at the end of CreateAboutPage. The email label gets "mailto:" plus the address with "?subject=Veritally", and the website label gets the web address. Both are transparent, take font_, and are created on TabSheet1 at their old origins, (8, 56) and (200, 56). Their size now comes from the control rather than from fixed bounds. They are created last, after Label3 to Label5, as before, which keeps the tab order, since siblings are created in tab order.

I expect the URL label to supply the underline and the highlight colour itself. That would make linkFont_ and the SetChildTextColor loop redundant, so I remove both, including linkFont_'s creation in the constructor and its declaration in the header. The header also needs the includes for the dialog and the URL label, plus the CreateLinkLabels declaration. SetChildTextColor may have other callers, so I leave it in place.

For tests, the main window test should keep checking that the links use MS Sans Serif and are underlined, and also check lfHeight -11. It should now ask the label for ShownColor, expecting COLOR_HIGHLIGHT, and for Transparent, instead of sending WM_CTLCOLORSTATIC to the page. The dialog tests should pin down the first run: the drives root is expanded and selected, drives C and Z are listed, Control Panel is absent, the caption is "Browse for Folder", and a Cancel leaves ChosenFolder empty.